The memory section of the PDF report benchmark does not tell us what it claims to. It prepares reports of growing size one after another in the same process and prints the total resident memory after each. That total includes the whole process, Qt, the template, and anything left over from earlier runs, which the allocator may or may not hand back. So nobody can read from the output whether the prepared pages grow linearly with page count. I want each size measured on its own, showing how much memory preparing the pages takes and how much that comes to per page.

Right now, after the timing runs, the benchmark loops over rows/4, rows/2, rows and rows*2. For each size it refills the same DataSet, calls prepare on the same ReportEngine and prints ResidentKb() as an absolute figure. That figure mixes the baseline process footprint with whatever the earlier timing runs and the previous, smaller prepares left behind. Freed heap is often not returned to the OS, so a later, larger run can reuse it and look cheaper than it is. An absolute resident number also hides the per-page cost we actually care about. You can't tell "grows with page count, no faster" from "grows faster" by eye.

The clean way is to isolate each measurement in a fresh process. I have the benchmark re-launch itself with a --memory mode that takes a row count. In that mode it only builds the DataSet, sets up the engine with BenchTemplate(), takes ResidentKb() just before prepare and again after, and prints the page count and the difference, then exits. The parent runs the child through QProcess using QCoreApplication::applicationFilePath() and parses the two numbers. It prints rows, pages, kB and kB per page. One alternative is to measure a before/after delta in-process. That is still skewed by allocator reuse from the earlier sizes, so a separate process is the honest option. I also add rows*4 to the series, because a longer range makes a super-linear trend easier to spot.

Edge cases matter here. The memory mode has to be checked before the normal argument parsing, since argv[1] would otherwise be read as a row count. I require argc > 2 so the size argument exists. I keep the QGuiApplication construction and the offscreen platform setting ahead of that check, because the engine probably needs a GUI application for fonts and painting. The header comment also needs rewording so it describes what the memory section now reports.

On the parent side:
- If a child doesn't finish within the 300000 ms passed to waitForFinished, I skip that size.
- If its output doesn't split into exactly two fields, I skip it as well.
- I trim the second field, because the child ends its line with a newline.
- kB per page guards against zero pages.

To verify, I run the benchmark and check that every size produces a line. Page counts should roughly double with the row count. kB per page should stay roughly flat rather than climbing, and running --memory by hand should print just two numbers.